When an LED interaction is sent, the calling Python thread holds the interpreter for the whole acknowledgement wait, which can take up to a second, so other Python threads stall. A shutdown can also clear the publisher while a send is still using it. In a forked child, releasing the endpoints should not touch publisher threads that belong to the parent.

Right now `led_interaction` builds the sample and then publishes through `_dds_pub_interleds` while it still holds the GIL. The only guard is a check that `participant()` and the pointer are non-null. `release_endpoints` sets the pointer to null without any synchronisation, so a concurrent send can read it and then use a publisher that is going away. In a forked child it also runs even though the publisher's threads stayed in the parent.

I'll release the GIL around the send and take a dedicated `_publish_mutex` (a std::mutex, probably declared in the header as NavigationController does it). The null check then goes under that lock. `release_endpoints` clears the pointer under the same lock, so a send that is already running finishes first and any later send finds no publisher.

The lock is taken only after the GIL is dropped. It must never be held while waiting for the GIL, or two threads could deadlock. `release_endpoints` returns early when `owned_by_this_process()` is false, and in that case it also skips `BaseController::release_endpoints`.

A test should check three things: another Python thread keeps running during a slow acknowledgement, a shutdown that races a send does not crash, and after release the call returns quietly.